The header that declares the relationship editor's interaction interface also declares the program's concrete implementation of it. That implementation holds a wait panel and owns real dialogs. Anyone who includes the interface, rules code and tests with scripted interactions alike, pulls in those widget dependencies. The interface header should stay free of the real implementation's widget types, so the rules depend only on the abstract interaction. The wording of the unsaved-changes question and of the save-refusal message should live next to the interface that presents them.

Today this header declares the abstract InteracaoRelacionamento, the guard around it, and also InteracaoPadrao. InteracaoPadrao keeps a QWidget* owner and a std::unique_ptr<AguardeVista>, so the header needs <memory> and forward declarations of AguardeVista and QWidget. Every consumer of the interface inherits those, even when it only ever drives a recorded interaction. I'll move InteracaoPadrao into its own header, InteracaoPadrao.h, and update the top comment to name it. Then this file needs only QString, optional and utility, and the forward declarations and <memory> go. I prefer that to keeping it here behind a forward declaration, because a class with a unique_ptr member to an incomplete type still ties this header to the wait panel.

The unsaved-changes text MsgDadosSemGravar and the declaration of MsgGravacaoRecusada currently sit with the editor's save messages in another header. They are really what perguntaGravar and avisaRecusa present, so they move here. I'll delete them from that header to avoid duplicate definitions, and the editor's other save texts stay where they are. Every file that uses InteracaoPadrao must now include the new header: the window TFRelacionar, the lookup tests and the other tests that construct it. Anything else that relied on this header for InteracaoPadrao probably needs a look too. The behaviour should not change. The existing tests should build against the split and pin down that the same texts and dialogs still appear.